pdeFileCheck scans the cache folder and removes files from it. Any user can replace that folder with a link, and the scan then follows the link and removes files wherever it points. When the folder is a link, the scan should do nothing at all.

Today pdeFileCheck calls opendir on the rooted kCacheFolder path and returns 0 if that fails. It then takes dirfd of the stream and works from there. opendir follows a symbolic link at the last path component, so a cache folder replaced by a link takes the scan, and its removals, into whatever directory the link names. Checking with lstat before opendir would leave a gap between the check and the open. So I want the open itself to refuse the link. I will open the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then wrap the descriptor with fdopendir. The later code keeps working through dirfd on that same opened directory.

O_NOFOLLOW only covers the final component, which matches what a user can replace here. When fdopendir succeeds, the stream owns the descriptor. When it fails, I have to close the descriptor myself. Either failure returns 0, as the existing opendir failure does. I still need to check that fcntl.h is included. A test should make the cache folder a link to a directory holding matching files, then check that those files survive and that the call returns 0.